The message list is written to disk only when a check announces new mail. If mail is deleted, or headers change, without new mail arriving, the files stay stale, and after a restart old messages can be announced again. A failed save shows only in the status bar, is never spoken and is not retried. An .id file whose header file is missing or damaged throws the whole list away, so every message is announced as new. A message that briefly leaves the mailbox and returns also counts as new.

Wanted: a restart should know what the last run knew. Save problems should be spoken once, naming the folder, and retried until a save succeeds. A lost or damaged list should be reported instead of producing a flood of false "new mail" announcements.

Today `RefreshMailbox` takes the ids and lines over after a successful check, but only `AnnounceNewMail` calls `SaveMessageList`. Any change without new mail is never written: messages deleted on the server, or an empty line refetched. Loading goes through `LoadMessageList`, which returns one bool for the pair, so a missing `.he` makes the `.id` worthless as well. In the current test that case announces all three messages. A save error goes to `SetStatusText` and nothing else, and nobody tries again.

I want saving to belong to the check, not to the announcement. At the end of a successful `RefreshMailbox` I compare the new ids and lines with the known ones and save when they differ. I also save when new mail was found, or when an earlier save is still owed. I don't save on every check, because most checks change nothing and writing each interval is wasted work. A new `SaveLists` records failure in `saveOwed_` and speaks `kCannotSaveListSentence` with the folder only once, guarded by `saveFailSpoken_`; after that it updates only the status text. When a save finally succeeds it clears both flags and shows "Message list saved." in the status bar. An owed save is also retried on the failure paths: when `Open` fails, and when collecting ids or updating the list fails. Otherwise a network outage would keep the owed save from being retried. The speech and status bar work in Windows-1252, so the folder path goes through its UTF-8 form and is converted, with '?' for anything the code page lacks.

For reading, I move to `ReadMessageList`, which returns a structure rather than a bool. It reports whether the ids were read, missing, or damaged, describes any problem, and returns the recent ids with a flag saying whether those were damaged. The `.id` file is what says which mail is known. A missing or empty header line therefore no longer makes a message new: `UpdateMessageList` fetches the line again but doesn't add its position. If the ids themselves are damaged, every message would look new. I speak `kCannotReadListSentence` once. Unless a whole recent-id set survived, I set `quietListing_` so the next listing announces nothing, and it is cleared after the first listing of a non-empty mailbox. Repaired or skipped problems are only traced in the status text. Changing user resets the owed and quiet flags, because the previous user's debts don't carry over.

The recent ids are a third file, `<user>.seen`, held in a `RecentIds` member. Each listing of a non-empty mailbox notes its ids, probably with the current time in seconds so that old entries can age out; that part still needs a look at `RecentIds`. An id that is not listed now but is still remembered counts as seen and is not announced. This covers a server hiccup or a message moved out and back. It also lets a damaged list recover without announcing everything, since the recent ids are saved before the list. A new id stamp on its own also triggers a save, because `Note` reports a change.

Some edge cases. An empty mailbox still leaves the list as it is, and now also leaves the recent ids and `quietListing_` untouched. When a check fails part-way, nothing is taken over, so only an earlier owed save is written. `firstLoad_` still calls `ReachedBefore` only when the ids were actually read.

Tests need a way to restart. The rig gets an optional folder, so a second rig on the first rig's folder acts as a new run. The existing case changes: an `.id` without its `.he` now announces 0 and sends three TOP requests, and the known headers end up complete. More tests should cover a restart after deletions without new mail, an unreadable `.id` that is spoken once and announced quietly, a message that returns and stays unannounced, and a failing save that is spoken once and succeeds at a later check.